After a run that replaces a table, `undo --list` names the table twice for that run. One entry is the real output table. The other is a throwaway trial table that the run makes in a scratch directory to check the definition. The listing should name only the table the run actually made, and name it once, so that users can trust what undo will restore or remove.

Today tryDefinition builds the table once in a ScratchDirectory, so that a bad definition fails before the old table is deleted. Because it calls createTable through the same Session, the beforeWrite hook fires for that scratch file too. That hook is what records a file into the run's backup, so the run's entry in `undo --list` probably picks up a second NEU.DB under the scratch path. I would rather not teach the backup code to recognise scratch paths. The simpler fix is for the session to run a block with the hook temporarily cleared, which I will call withoutBeforeWrite. It uses std::exchange to clear the hook and must restore it even if createTable throws, because a refused definition is exactly the case the trial exists to catch.

The test in RunUndo takes the first line of `undo --list` as the newest run. It checks that this line contains the full path of dir/NEU.DB, and that NEU.DB appears in it exactly once. It does that by comparing find with rfind.